Per-map tables have rows that apply to one, two or three maps. Today a row can carry only a single map name, so a row shared by several maps cannot say which maps it covers, and there is no way to ask whether a row applies to the current map. Rows should be able to name up to three maps and be matched against a map's display name in the interface language.

Right now a map is named by MapName, which holds either a string-table entry or a fixed name, and MapDisplayName turns it into text in the current interface language. A table row can only hold one such name. I want a small value type, MapGroup, that holds none to three names, and a `contains` check that compares each name's display name with a given map string, such as the one CurrentMap returns. It should be constexpr-constructible so static tables stay literal data. For that reason I use a fixed std::array of three plus a count, not a vector. The unused slots are filled by repeating the last given name, or MapName(0) for an empty group, because MapName has no default constructor. `names()` returns a span of only the first `count_` entries, so the padding never matters.

To let tables write plain string literals, I add a constexpr `const char*` constructor to MapName. Otherwise a literal has to go through two conversions to reach MapGroup. A test should check that an empty group contains nothing, that a group matches each of its names, and that a group built from a string-table entry matches on the translated text.